The HUD's portal state needs to become the sixteen-word wedge record that is saved field by field, with the three problem portals followed directly by the conversation portal. A HUD counter reset should clear only the portals' clock stamps and the problem count, not wipe problems, numbers and wedge positions.

Today ResetHudCounters loops over game.portals, an array of PortalRecord with the conversation portal as its fourth entry, and assigns a fresh PortalRecord to each one. That zeroes everything: the shown problem, the script's problem, the portal number, the wedge positions and targets. It also clears problemCount. The struct is now RTTeskActorWedgeData with capitalised fields. GamePrivateData holds ProblemPortals[kProblemPortalCount] and a separate ConversationPortal, so the array loop no longer fits.

I walk the three problem portals and the conversation portal through a list of pointers. For each one I set only four of the floats to 0.0f: WedgeStepTime, WedgeEndTime, WedgeStepSeconds and ProblemAnimTime. I zero ProblemCount, and I rewrite the comment so it lists exactly what gets reset. This reset now leaves state alone that the old code cleared, so a test should check that a reset zeroes those four stamps on all four portals while PortalNumber, WedgePos and Problem are left as they were.